When native code calls a script function and passes it an object the script does not own, the script can keep that object in a global and use it later. By then the object may have been destroyed, for example a sprite batch that an emitter replaces when its texture changes. Objects lent for one call should stop being usable once that call returns, and this should hold for nested calls too.

Today ScriptController::call pushes the arguments through callSignature::pushArguments inside callInterned and then simply returns. Nothing marks which pushed values were only borrowed for that call, so a script that stores one keeps a live-looking handle after the native side has moved on. My plan is to count the values lent during a call in a new member, _lentForCalls. Argument pushing reports each lent value through a new lendForCall(index), which asks scriptValues::keepCallLent to record it under the next slot number. After the call I hand the range from the saved count up to the current one to scriptValues::emptyCallLent, which probably invalidates those handles. Then I restore the counter. Saving and restoring the count, rather than clearing everything, matters because calls nest: an inner call must empty only its own lent values, not the ones still in use by the outer call.

Both paths check _lua, because a callback may close the controller in the middle of a call, and close() now sets the counter back to zero. Lent values do not cover objects a script obtains in other ways, so SpriteBatch's destructor also calls scriptValues::forget. Whether pushArguments already calls lendForCall at the right points still needs a look. A test should show three things. A value a script stores during a call is unusable after the call returns. Outer lent values survive an inner call. Closing the controller from inside a callback does not break anything.